A batch run's entry in the journal has no fields of its own. Its input and output files, their SHA-256 digests, the row counts and the sum of the totals are all stored as rows in the entry's statement figures. Every reader has to know this and convert the rows back: the listing, the total, and the tests all do. This makes the model confusing, and it is easy to misread a batch run as a statement. A batch run entry should carry its batch run data directly. The stored column and hash must stay exactly as they are, so existing journals still open and still verify.

Today the entry column table reads and writes the figures column straight from e.statement.figures. A batch run therefore only appears in the journal because RecordBatchRun converts the BatchRun into rows with BatchRunRows and puts them into entry.statement.figures. Elsewhere the conversion is undone by hand. TotalOf looks up the 合计之和 row with FigureValue, and the row listing loops over statement.figures. The test calls BatchRunFromRows on the figures to compare the run. The Entry comment even says that a batch run's figures are BatchRunRows(). The representation leaks into every caller.

The fix is to give Entry its own BatchRun field and keep the conversion at the storage layer only. In the figures column definition, the getter encodes BatchRunRows(e.batchRun) when the kind is kBatchRun and statement.figures otherwise. The setter does the reverse and fills e.batchRun from BatchRunFromRows(DecodeRows(t)). The encoded text is byte-for-byte what RecordBatchRun produced before. The column is Hashed::kAlways, but its text is unchanged, so old journals keep the same hash chain and need no migration.

A new column was the alternative the table itself suggests, but it would mean a schema change and a different hash input. Nothing is gained by it. Since the conversion now belongs to storage, the declarations of BatchRunRows and BatchRunFromRows move from the public journal header into this entry-columns header, next to EncodeRows. The comment now says the rows go in the figures column.

The setter depends on e.kind already being set. That holds only if the kind column comes earlier in kEntryColumns than figures and the setters run in table order. I believe the kind entry does come earlier, but I'll confirm it. I'm also leaving a comment on figures saying it has to be read after kind. If a kBatchRun entry is missing some rows, the matching fields stay empty, as BatchRunFromRows already documents. Non-batch entries are unaffected, and a batch run leaves statement empty.

Callers change as well. RecordBatchRun assigns entry.batchRun = run. TotalOf returns entry.batchRun.totalSum. The row listing iterates over BatchRunRows(e.batchRun) and still skips kBatchTotalItem. Two lines here are only reflowed, program_version and handed_on, and their behaviour does not change. Separately, Journal now holds its sqlite3 handle as a SqliteConnection, so the call sites pass db_.get(). That change is unrelated to this one.

The test should record a batch run, read the entries back, and check that entries[1].batchRun equals SampleRun(). It should also check that the chain stays intact, which shows the hashed figures text still round-trips. A useful extra check would open a journal written before this change and confirm that CheckChain still passes and the batch run decodes into the new field.